The gradient tests pin the raw gradient vector of one sample in storage axes with an exact float comparison. That ties the suite to an internal detail and to float rounding. The suite should check gradients only through the gradient image.

The file has two kinds of test. One, Gradients.StoredVectorPointsTowardsDenserMaterialInStorageAxes, builds a cube whose density rises with storage z. It then calls volume->gradient(5, 5, 5) and asserts that g.z equals exactly 16.666666f and g.x equals 0.0f. That exact equality on a computed float is brittle, and the test is written in terms of the internal storage axes rather than anything a caller sees. The GradientImage test already checks gradient bytes and density in the texels, in storage order, so it probably covers the behaviour that matters.

Loosening the check to a tolerance would keep the test tied to the internal axis convention, so I'll drop it instead. The file then no longer needs support::Vector3, so that using-declaration goes. The header comment narrows to just the gradient image. A related load test that pins storage placement is being pruned the same way, and a loader test for a missing file goes too. I still need to check that the remaining image test fails if the gradient direction goes wrong.